Saving an FLI file with the backup option can lose the previous backup. Today the backup is overwritten before the new file is written, so a save that then fails leaves a fresh backup but nothing newer. A file whose backup name is its own name can also be "backed up" onto itself. A failed save should leave both the old file and its old backup untouched, and a self-named backup should be refused.

Right now SaveFliFile copies an existing target to BackupName(target) with CopyFileAtomic, reports a Backup failure if that copy fails, and only then calls WriteFileAtomic for the new bytes. The order is the problem. The old backup is replaced before we know the new content can be written, so a write that fails, for example when it does not fit, still costs the user their previous backup. Nothing compares the backup path with the target either. When BackupName returns the target's own name, as it seems to for something already ending in ".bak", the copy goes onto the file itself. The copy may also follow a link sitting at the backup name. Putting more checks into SaveFliFile would only patch around these cases. The ordering really belongs to the file layer, so I'll pass the backup path to WriteFileAtomic through an options struct. That layer can write the temp file first, refuse a backup path equal to the target, and only then rotate the backup. It returns an outcome with the failing step and whether a backup was made.

SaveFliFile then just maps that outcome onto SaveResult: Backup failures stay Backup, and anything else not ok becomes Write. The messages no longer splice in target or backup themselves. The existing test that looks for target in the error therefore depends on the file layer's error naming the path, which I need to check. The header comment on SaveFliFile needs rewording for the new order. A new test should save onto a file named like "loop.bak" with backup on, and expect a Backup failure with the bytes unchanged.